The SMS gateway address and the message encoding are shop-wide settings. Today the only way to set them is by writing the raw SmsGatewayUrl and SmsEncoding values, and the error shown when the gateway is missing points users there. The system configuration dialog should have an "短信设置" page where the gateway address and encoding can be edited and saved. That page should refuse an address that is not http or https, and it should offer a test that asks the gateway for the account balance. The not-configured message should send users to that page.

Right now SmsGateway::ShopSettings reads SmsGatewayUrl and SmsEncoding through MyDataModule. It trims the URL, and it uppercases the encoding and treats an exact "GBK" as GBK. ConfigurationProblem does two jobs inline. It reports an empty address with a message that names the raw key SmsGatewayUrl. It also parses the address in StrictMode and rejects anything that has no host or whose scheme is not http or https.

The config dialog needs two things from this file. The test button has to build settings from the text the user typed, before anything is saved, so I'll factor the body of ShopSettings into a SettingsFor(baseUrl, encoding) that both paths call. For the GBK check I'll switch to a case-insensitive compare, which gives the same result with less string building.

SystemConfig::Save must refuse a bad address before it writes anything. That means the URL rule has to live somewhere both callers can reach, so I'll move it into SystemConfig::SmsGatewayUrlProblem and have ConfigurationProblem delegate to it. That function has to accept an empty address, because a shop with no gateway configured must still be able to save its other settings. ConfigurationProblem keeps its own empty check first, and its message now points at the "短信设置" page instead of the key name.

The config form also needs its fields and test button, and ConfigValues needs the two new members. A test should pin down four things: SettingsFor treats "gbk" or " Gbk " as GBK and anything else as UTF-8; the URL is trimmed; an empty URL still yields the not-set message; and an ftp address or one without a host yields the invalid-address message, both from ConfigurationProblem and from Save, with focus on SmsGatewayUrl.